Two things in the sample village's inn do not line up. Wenna the card player looks one way behind her counter in the 3-D view (a red dress and long black hair) and another in her conversation portrait, which is a generic townsperson face. Her portrait should show the woman the view shows. The inn's sign also carries no readable text. It should name the Sleeping Ox, say it is Hale's inn and give its opening hours, and say where Hale's counter is, so a player reading the sign can find their way.

Today the counter-look table in this file gives Wenna's counter figure literal colours: ArtColour(170, 40, 50) for the dress, ArtColour(30, 25, 30) for the hair, and the long-hair flag set. Her conversation face comes from TownsfolkPortrait(kRace, faces.Count()), which knows nothing about those colours, so the two drift apart. I could copy the same numbers into the portrait code, but then the numbers are duplicated and will drift again. Instead I put the look in one shared place, a person-look header with a kWennaLook that has clothes, hair, skin, longHair and headCloth. The counter entry reads clothes, hair and longHair from it, and a new PersonPortrait draws the face from the same record. Ilse's street figure and her portrait get the same treatment through kIlseLook. The existing face() drawer only knows a female to-shoulders fall, so it needs a way to draw hair straight down the sides and a head cloth, while Portrait keeps its old female behaviour.

The inn sign, object 14, has only a=1 today. I give it a text-a string. It is quoted because it has spaces, colons and an apostrophe, and the objects parser probably needs to accept quoted values, which is worth checking. A test should pin down that the Wenna counter entry's clothes, hair and long-hair values equal kWennaLook's, and that object 14 loads with the full sign text intact.